Once the records of guesses per name are full of recent wrong passwords at other names, a real account that had no record yet is counted per guessing address. Every address then gets its own free guesses and its own waits, so an account guessed from many addresses reaches far more password checks than it would otherwise. Guessing at a real account should be held to that account's own free guesses and doubling waits from all addresses together, however much is guessed at other names. Records for names with no account should stay bounded as they are now.

Today `AdmitGuess` counts a guess at a name in `m_Guesses`, which is bounded by `nameRecords`. If the name has no record and there is no place for one, the guess goes to the address's record in `m_GuessesByAddress`. If that address has no record and no place either, it goes to the shared record, which has no free guesses. A record inside its window is never dropped to make room, so filler names tried recently keep the table full. A real account that was not guessed before then falls to the per-address step. From there 48 addresses each get their own free guesses, and the account's total grows with the number of addresses. The per-address fallback exists so that pollers at one address wait only for their own turns. It was never meant to spread one account's budget across addresses.

My fix is to keep accounts apart. `AdmitGuess` takes an `isAccount` flag. The server can supply it because the account store says which kind a name is before the check. An account's guesses go to a record of its own, a plain map keyed by account name, with no bound and no fallback. Names with no account keep the bounded name, address and shared chain exactly as it is. I rejected raising `nameRecords`, because that only moves the point where the fallback starts. I also rejected reserving slots for accounts inside the bounded table, because any bound on account records can be filled again by guessing at other accounts. The account map's size is probably limited by the accounts that exist, and the bounded name records go back to names with no account. Memory for those stays bounded as before.

A new `GuessRecord::Account` value follows from this, and every switch over `GuessRecord` needs it. `ForgiveGuess` has to decrement the account's record and erase it when the count reaches zero, so that a login refused before its check leaves nothing behind. `ForgetPassed` should drop account records whose window has passed, as it does for the others. The failures per account and address still use the bound on name records, and that needs no change here. Every caller of `AdmitGuess` must pass the flag. The server test on logins at ever new names now expects `nameRecords + addressRecords + 1` checks, because the guessed account no longer uses up one of the name places. The header comments also need rewording so they say the account's record is never taken or shared.

In this test file I add `Account` to `RecordName`. I also add a helper that treats a wrong password the way the server does: it is not checked if `TooManyFailures` refuses it or `AdmitGuess` says to wait, and otherwise it is recorded as a failure and counts as checked.

The new test fills the gate first, each wrong password at a name of its own. The cases are: nothing; just the name records; names and address records; more than both can hold; and 100 other accounts, either all from one address or each from its own. After that, 48 fresh addresses guess one account every 250 ms for 20 s. With 3 free guesses and waits that double from 1 s up to 4 s, the checks should be the 3 free ones plus turns near 1, 3, 7, 11, 15 and 19 s, so 3 + 6 in every case. I assert that the empty case gives this baseline before comparing the others against it.

I also extend the give-back test with an account case ahead of the others. With a bound of 1 name record, the account's guess must not take that one place, so "named" should still count under Name, and the Address and Shared cases should follow as before. Each probe there has to give its guess back only to the record it was counted in, including the account's own.